The channel-list test for InfiniiVision models pins down more than we mean to promise. The "MSO-X 2012A" model string and the one-letter model "A" are asserted cases that should not be part of the contract. The test should cover only the channel and pod behaviour we intend to keep guaranteeing.

Today ListFollowsModel checks `channels()` against a range of model strings. "DSO-X 2002A" gives two channels. "MSO-X 3024A" and "MSO7012G" get pods. Lowercase "mso" gets no pods. "DSO7032" stays at four channels because a trailing digit is no two-channel mark. An empty string gives four channels. Two more cases go beyond that. One expects "MSO-X 2012A" to yield two channels plus pods. The other expects the lone model "A" to fall back to four channels. Both lean on how the parser handles a trailing letter, and probably on edge cases of the model-number rule that we do not want to fix in place.

I will drop just those two assertions and leave the other cases and the driver check below them alone. "MSO7012G" still covers pods on a two-channel model. The empty string still covers the default. The related UI-history and ink-saver tests are trimmed along with this, so I should make sure nothing else in this test relies on the dropped cases.